The job tests' fixture keeps two near-identical ways to print: one prints blank pages after a setup step, and the other prints one page with an application-supplied DEVMODE. Each repeats the create-DC, start-doc, page, end-doc and delete-DC sequence, and each repeats the fetch of the spooled job data. One test repeats that fetch a third time. The duplication means a fix to one path can miss the others. The tests should share one printing path and one way to read back the spooled stream, with every test keeping its current behaviour.

The `Job` fixture has two printing helpers. `print(pages, setup, docName)` creates a DC with `Standin_DdiHostCreateDC(drv, kPrinter, nullptr)`, hands the `XLPDEV` to `setup`, runs the pages, ends the document and reads the spooled data. `printWith(change)` first opens a DC only to copy the printer's merged `devmode` out of the PDEV and deletes it. It then sets `colorMode = 1`, applies `change`, and repeats the whole create/StartDoc/StartPage/EndPage/EndDoc/DeleteDC sequence with `&dm.dm` passed as the application's DEVMODE. After that it repeats the two-call `Standin_GetJobData` fetch: one call sizes the buffer and one fills it. `APageEndWithoutAnOpenPageWritesNothing` contains a third copy of that fetch.

The only real difference between the two printing paths is the DEVMODE passed to CreateDC. `print` can take it as an optional trailing parameter that defaults to `nullptr`, so every existing caller compiles unchanged. `printWith` keeps its first DC, because that DC is how it reads the merged DEVMODE, and then becomes a call to `print(1, nullptr, u"Doc", &dm.dm)`. The document name has to be spelled out because it comes before the new parameter. I considered going the other way and having `print` call `printWith`, but `printWith` is the narrower one: it takes a `VrmDevmode` mutator and prints exactly one page with no PDEV setup. Widening `print` is the smaller step.

Passing `nullptr` as `setup` needs care. I still need to check that `print` only calls `setup` when it is non-empty. If it calls it unconditionally, an empty `std::function` will throw, and the body needs a guard. The page loop for one page should match `printWith`'s single StartPage/EndPage pair. I should confirm the loop uses the same `EXPECT_TRUE` checks, so the assertions behave the same.

The spooled read becomes a static `spooled(job)` helper that `print` returns through. The standalone test also uses it, passing the result straight to `xld::parse(..., xld::Mode::Raw)`. That test used `ASSERT_TRUE` on the second `Standin_GetJobData`, while the helper uses `EXPECT_TRUE`. A failed fetch therefore no longer stops that test at that point. The test still asserts `d.ok()` right after, so a failed read still fails the test. The helper does not need fixture state, so making it static is fine.

Edge cases: `dm` is a local in `printWith`, and `&dm.dm` must stay valid for the `print` call. It does, because `print` runs to completion before `printWith` returns. If CreateDC fails, `print` already returns an empty vector after `EXPECT_NE`, which matches `printWith`'s old early return. Tests that call `printWith` see the same output either way. Other test files are being tidied in the same spirit: the paper-check tests gain helpers for adding a user form and comparing paper fields. Nothing outside this fixture should need to change for this file.

This is a refactor, so the tests should pin down that nothing changed. Every existing `Job` test, including the ones built on `printWith` and `APageEndWithoutAnOpenPageWritesNothing`, should pass with the same expectations. In particular, the application-DEVMODE path must still reach CreateDC, so a change made through `printWith`, such as a paper or colour field, still shows up in the spooled stream.